The batched store writer keeps its own record of every product code it has been handed, so that it can guess which rows the store will refuse as duplicates and send those alone. Knowing that a code repeats is a fact about the sheet, not the store, and the writer should not have to track it. It also means that work runs on the write path. The caller should decide whether a row is likely to be refused. The writer should only isolate such rows, and rows not so marked should batch as usual.

Right now WriteBatch::add hashes name.code into codesSent_. If the set does not grow, it takes the row as a repeat: it flushes the rows before it, queues the row, and flushes again, so the row travels in a statement of its own and the batch around it is not refused and then rewritten in halves. The comment at the top of the header describes the same thing ("a row that repeats a code of the run goes alone"). The set is the only reason the header includes QSet.

I want add to take a flag, likelyRefused, that defaults to false. The flush-before and flush-after logic stays as it is, but it keys on the flag, and codesSent_ goes away along with the QSet include. The detection moves to RowsAhead::run, which already builds each ProductRow on its own thread. It keeps a local QSet of code hashes, sets made.repeatsCode the same way, and hands it on through InsertProductRecord, which gets a defaulted repeatsCode parameter. I will update the class comment and the comment on add to say the caller expects the refusal. A hash collision still only costs one extra statement, because the store still decides.

There are edge cases. RowsAhead records the code before productValues runs, so a row whose numbers fail to convert still counts as seen, and a later row with that code goes alone even though nothing reached the store. That costs a statement, not a wrong result. The writeRow path passes no flag, so its repeats batch normally. That still needs a look. A test should check that a flagged row is flushed alone between its neighbours and that unflagged duplicates stay in one batch.